Sending a receipt by mail writes its PDF into a shared folder under the system temporary directory. That folder may belong to another user, and the receipt names people and amounts. The PDF should go into a folder that only the current user can access.

Right now sendByMail in PreviewWindow builds the folder as a "Rendalix" subfolder of QDir::tempPath() and calls QDir().mkpath on it. mkpath quietly accepts a folder that already exists, whoever owns it and whatever its permissions. So if another user has created "/tmp/Rendalix" first, our receipt goes there. I'll use an "E-Mail" subfolder of the CacheLocation from QStandardPaths. That keeps the file per user and out of the temp tree. Creation goes through Setup::ensureFolder. I still need to check that this helper really restricts group and other permissions, as the test expects. If it throws ERendalixError, I show the message with Dialogs::show and return without exporting.

The mail test already checks the subject, the --attach argument, the file name and the %PDF- header. I'll add two checks. The attachment's parent folder must have no group or other permission bits (mask 0x0077). Its path must not start with QDir::tempPath(). The test probably needs isolated standard paths so it doesn't write into the real cache.